The series store and location table use short, cryptic member names such as `NTS()`, `s`, `id`, `nval`, `ts`, `te`, `tts`, `T`, `MQ`, `MQM`, `NMID` and `resetEvent()`. Reading a reader test means decoding which one is the series count, the value vector, the first or last time, or a per-event versus per-group peak. I want these given descriptive names across the store, the locations and every reader test, including the RAFTS reader tests. Behaviour must stay exactly the same, so every existing expected value still holds. New readers and tests should then be readable without a glossary.

The RAFTS reader tests read their results through the store's terse interface. `run_.store.NTS()` gives the number of series. `at(n).s` gives the values, `.id` the name and `.nval` the count. `.ts` and `.te` are the first and last times in minutes, and `.tts` holds the same times in hours, kept only for `.ts2` output. The tests check peaks through `run_.locations.MQ(loc, 1)` and `MQM(b, event)`. The `readMore` helper calls `run_.store.resetEvent()` before reading the next storm. None of these names say what they hold, and the worst pair is `MQ` and `MQM`: only the multi-storm test makes clear that one is a per-event peak and the other is something else.

The cause is simply naming. The store and locations kept abbreviations that carry no meaning on their own, and every reader's tests inherit them. I plan to rename the members to `seriesCount()`, `values`, `name`, `valueCount`, `firstTime`, `lastTime` and `hourTimes`. The store's shared time axis `T` becomes `sharedTimes`, and the one-based accessors `S()` and `TTS()` become `value()` and `hourTime()`. `NMID()` becomes `count()`. `MQM` becomes `eventPeak` and `MQ` becomes `groupPeak`. `resetEvent()` becomes `startEvent()`, because the call marks the start of reading an event rather than clearing something after one.

I considered adding descriptive aliases beside the old names and migrating gradually. That would leave two vocabularies for the same fields, and readers and tests would drift between them. A clean rename everywhere costs more edits now but leaves one meaning per name. This is a pure rename with no changed semantics, so the compiler finds every use I miss.

The peak pair needs care. In `MultiStormEventsEndAtTheirLastLine`, location B reports 1.5 for event 1 and 3.0 for event 2 through `MQM`, while `MQ(b, 1)` stays at the -99999 sentinel. So I must map `MQM` to `eventPeak` and `MQ` to `groupPeak`, not the other way round. The sentinel value stays as it is. `resetEvent` to `startEvent` has to keep whatever per-event reset it does now. The multi-storm test checks that store state between storms still behaves: the series count stays at 3 and series 3's last time changes from 120 to 60. I will also keep the `.ts2` rule that `hourTimes` is filled only for that output form, which the RAFTS test relies on by setting `OutputForm::Ts2`.

The rename reaches beyond this file. The store and locations definitions and every reader that fills them need the new names. So do the other reader tests: XP extraction (including `sourceReal` in its test-file builder and `sharedTimes`), DURNA, row data and RORB. The XP test helper also calls `resetEvent()` and clears `T`, so it needs the same update. I also need to check any writers and output code that read `tts`, `T` or the peak arrays.

For tests, no expected number changes. Field-width parsing, value and time storage, line counting, the last line without a line ending, the 10000-hydrograph limit and its error text, and the multi-storm event peaks must all pass with identical values under the new names. That is what shows the rename left behaviour unchanged. The multi-storm test in particular pins the event-peak versus group-peak distinction under the new names.